The simulated terminal can't have its cable pulled today. Frames keep going to every TCP client no matter what. We want to unplug the cable and plug it back in, both for the run as a whole and on each line. On the TCP server, plain clients should lose their connection and newcomers should be refused while the cable is out. RFC 2217 clients should stay connected but see DSR, CTS and CD drop, then come back when it is plugged in again.

Right now `TcpFrameServer::accept` makes the socket nonblocking, reads the peer, makes room, and starts the client's protocol if there is one. It knows nothing about a cable. The outlet is gaining a plugged state, which it passes to each line through a new virtual `setPlugged` on `FrameLine`. This server has to override it. I'll keep a `plugged_` member that defaults to true. For a raw server with no protocol maker, pulling the cable just clears `clients_`, which disconnects everyone. `accept` then closes new fds right after the fcntl calls until the cable is back. For a protocol server, clients stay connected. I'll walk over a copy of `clients_`, because `forget` erases from the vector. For each client I ask its protocol, through the new `cablePlugged`, what to tell it, queue that, and forget the client if the queue fails.

A client that joins a protocol server while the cable is out must start out with the lines down. So in `accept` I call `cablePlugged(false, ...)` before the opening, and throw the returned text away. The opening then reports the state as it really is, and the client isn't sent a change it never saw happen. That last part is my guess about how the telnet session behaves and needs checking.

The test should cover several things. A raw client ends when the cable is pulled, and a late client is turned away. The telnet client receives the dropped modem state, then the restored state once plugged back in. After plugging back in, a new raw client is held, and the RFC 2217 client stays connected the whole time.